Some AVI files store pictures out of display order. Frame numbers for such files are now counted in display order, not in the file's sample order. A frame of such a file cached on disc under the old counting still carries the same key as the new frame with the same number, so the reader can return a cached picture that belongs to a different frame. Frame keys for reordered files must be distinct from the old ones. Stale disc entries must then never be returned, while entries for ordinary files stay valid.

The reader builds an avi_frame_id in three places: frame_id, frame and deliver. Each takes the frame number, path, length, cacheability and file stamp. Equality and the disc description use only those fields. Now that frames of a reordered file are counted in display order, and the decoder maps a frame to its sample through sample_of, an old disc entry written under sample-order counting matches the new key for the same number. It would be served as the wrong picture. The file stamp does not help, because the file itself has not changed.

I'll record m_file->reordered() in a new m_reordered member when the file is opened, and reset it to false in close alongside m_stamp. All three places that build an id will pass it. I could have changed the header string for every file instead. Marking only reordered ids means the descriptions of ordinary files stay byte-identical, so their existing cache survives. On the id side, equals compares the flag. describe adds a final display-order line only when the flag is set, and the deserializer reads that optional line. An old description of a reordered file then comes back with the flag off, fails to match, and is never handed out again.

Tests should check several things. Two ids that differ only in the flag are unequal. A description of a reordered id round-trips with the flag on. An old-style description without the line deserializes with the flag off. The description of a non-reordered id is unchanged. After close, the reader's flag no longer carries over to the next file it opens.